When icons are fitted to the masks, the preview page gets their sizes wrong. The written files are drawn at the size that was read, and whether their bytes are kept for showing depends on the size before fitting. The page should judge, show and label each written icon by the size actually written.

Today `processIcon` works out `keep` once, from `source.width` times `source.height`, before `fitToMasks` runs. It uses that one value both for `keepAsRead` and for `writeIconFiles`. When `fit_` is set, fitting can change the picture's size. The written bytes are then kept or dropped by a stale check against `PreviewPage::kMaxShownPixels`. A picture that grows past the limit is still kept, and one that shrinks under it may be dropped. I want the size check done at each point against the picture as it stands there. The as-read copy is judged before fitting and the written files after it. I could compute a second bool after `fitToMasks`, but a small lambda taking the `TgaImage` keeps the condition in one place. That condition is the page being present and showing, plus the pixel limit.

The page has to change with this. `outputCell` should draw written files at `writtenWidth` and `writtenHeight`, not the read size. A worked row whose written size differs should note "fitted to" that size. `hiddenPartNote` compares the as-read pixels with the mask, and those pixels no longer line up once the icon is fitted, so it should return nothing for a fitted icon. A test should pin down a fit that carries a picture across the pixel limit in either direction. It should also cover the row text and output picture size for a fitted icon, and check that the hidden-part note is absent.